The headless test world cannot observe several new desktop behaviours. Tests cannot tell whether a window was brought to the front, which scripts were run in a web view, or what the program published to the desktop's remote control (the setup, tracks, playback). It also cannot simulate the desktop being unable to see that control. Tests need all of this recorded so they can check it.

The headless World is the fake desktop that tests read back from. For each window, WindowRecord keeps the position plus visible and minimized flags. World keeps web pages per control, repaints, opened URLs and message boxes. None of this records a window being brought to the front. Because PresentWindow clears minimized and sets visible, flags alone cannot separate "presented" from "already showing". So I am adding a presented counter per window. Script runs go into one ordered web_scripts vector, not a per-control map, since tests mostly care about order. The fake RunWebViewScript refuses unknown controls, and those refusals are never recorded.

For the remote control, I am including platform/remote_control.h. World gets an optional remote::Setup, a remote_ready flag that defaults to true, and vectors of remote::Track and remote::Playback. A test can then call the setup's handlers the way the desktop would, or set remote_ready to false to make the control unavailable. I still need to check how the fake remote functions fill these fields and when they consult remote_ready. Tests should pin down the presented count, the script order, and the unavailable path.